A waiting clear is skipped today only when an opaque copy covers the whole back buffer. Any other opaque copy first fills the entire back buffer with the clear colour and then paints most of it over. A common case is the board's background: it is zoomed from its middle and falls one column short on the right, so every frame pays for a full-screen clear. The clear should only fill the part of the screen the draw leaves uncovered. The picture must stay identical to the reference renderer, including for smoothly scaled draws, small blocks and blocks hanging off a corner.

Right now the software path's `beforeDrawing` callback takes a single bool. `DrawQuad` passes true only when the formula is `Formula::Copy` and `dst` reaches all four edges of the output. In that case `DrawSoftware` drops `clearPending`. Otherwise it calls `ResolveClear(d)`, which fills the whole back buffer. That all-or-nothing test is what hurts. A zoomed background with a scale of 8.24 by 6.44, moved by -31.84 and -28, reaches only to about 1022.9 pixels across. It misses the last column, so it counts as "not covering" and the full 1024x768 clear runs before a copy that overwrites nearly all of it.

Loosening the coverage test to allow a pixel of slack would be wrong, because that column would keep the previous frame's contents. Instead I'll have `beforeDrawing` hand over the rectangle an opaque copy overwrites, or nullptr for anything that blends. `ResolveClear` gains an optional `overwritten` rectangle, defaulting to nullptr, and fills only outside it. A full-screen copy then needs no fill at all, and a background a column short costs one column. Both the point path (`BlitRect`) and the linear path (`BlitRectLinear`) already compute `dst`, so both can pass it. `FillQuad` passes nullptr. `DrawBlockSoftware` ignores the argument and keeps resolving the whole clear. The default argument leaves other callers of `ResolveClear` unchanged.

The edge cases are the shapes the remaining area can take. A rectangle wholly inside the screen leaves a frame on all four sides. A rectangle past the top-left corner has negative origin coordinates that must be clipped before working out the strips to fill. A linearly filtered copy needs its destination rectangle to match the pixels it actually writes, or an edge row could be neither cleared nor drawn.

The test `ClearUnderFullScreenDrawing` currently always stretches the source over the full screen with point sampling. I'll give each case a `linear` flag plus a scale and position for the first draw, and build the transform as scale times translation. The existing four cases are kept at the full-screen scale. New cases cover:
- a smoothly scaled full-screen opaque block,
- the zoomed background a column short,
- an unscaled opaque block at 300,200,
- a block doubled and placed at -100,-60 with blending off.

The sampler filter follows the flag. The second draw at 300,200 and whatever comparison the test makes between the two sides stay as they are. The test should pin down that the clear colour shows exactly where the first draw leaves the screen bare, and nowhere else.